The catalogue's package list gives each version's archive size, but the app throws it away. Users reviewing updates or installs cannot see how much they are about to download. We want each package to carry the size of its newest version's archive when the catalogue gives one, and 0 when it does not. The size must survive restarts through the cached package data, the same way the catalogue id already does, so it shows without a fresh download of the list.

Right now the cache keeps catalogue ids in a side file of their own, written by encodeIds as one "fullName uuid" line per package that has a non-empty uuid. applyIds splits each line at the first space and assigns the remainder as the uuid. Packages are gaining a size field that is filled from the newest version's file_size. It is meant to sit beside the id, and kept out of equality and out of the strict cache the same way the id is. So the ids file is the natural place for it. Changing the strict decodeCache format would break every existing cache for no gain.

I'll add an optional third field, giving "fullName uuid size". A package can have a size but no id, so the id slot needs a placeholder; I'll use "-" and map it back to empty on reading. A line goes out whenever either the id or a positive size is present. The size is written only when it is above 0. Old files with only two fields still parse, with the size left at 0. On reading, if the value after the name contains another space, the part before it is the uuid and the rest is parsed with from_chars. Anything that is not exactly a non-negative integer, such as trailing junk or a minus sign, falls back to 0 rather than rejecting the line. Lines with no space, an empty name or nothing after the space are skipped, as before. applyIds now overwrites both uuid and size for listed packages. The header comment describing the file format needs updating too.

Tests should pin down a round trip for a package with both fields, with only a uuid, and with only a size (the "-" case). They should also cover that an old two-field file still applies ids, and that a malformed size yields 0 while the uuid is kept.